The logs folder under the home directory is created with default permissions, so other users on the machine can list and read what lands there. It should be private to its owner, as the registry and keys folders are. A folder the caller names explicitly should keep whatever permissions the caller chose.

Right now KelCslEventMgr::setEventInfo picks the caller's folder or falls back to kel::homePath("logs"), then calls kel::makeFolders on whichever one it chose. Nothing narrows the mode of the home logs folder. The registry and keys code each pair makeFolders with their own chmod to 0700, and the keys path even ignores whether that chmod succeeds. Meanwhile the log descriptor code elsewhere creates the same logs folder with plain makeFolders. I'd rather not add a third hand-rolled chmod. Instead I'll put the pattern into one helper, makePrivateFolder, and have every private home folder use it.

In setEventInfo I need to tell the two cases apart. When the caller's folder is null or empty, we own the logs folder, so we make it private. When the caller names a folder, it stays with makeFolders, because chmod-ing a directory someone else chose, possibly a shared one, would be overreach. A failed chmod has to count as failure and return errno or EIO. Tests should check that the fallback folder ends up 0700, that a caller-named folder keeps its existing mode, and that an empty fileName still returns EINVAL.